The daemon cannot serve secure stream entries (type 5, ssl_tcp): the transport treats such an entry as reserved, connecting like tcp but moving nothing. We want the daemon's readers to serve those entries as they serve tcp ones, after a TLS handshake. Each request should be accepted only from a client whose certificate our issuers signed, that is still valid, and that an optional check approves. The message's user should be the certificate's user. Every other request should get a refusal that the API reports as error 2054, "access denied".

Today ZtDaemon's readers watch stream listeners and read the tcp frame straight off the socket. Type 5 is marked in the transport as "reserved: connects like tcp, moves nothing", so a daemon has nothing it could serve on it. The transport now carries the tcp frame inside a TLS session (ZtTlsStream, created from a ZtTlsContext). The daemon therefore needs the server side of that. I'll add a setter, tls(context, check), stored in m_tls and m_credentialCheck. It is set before eventloop() first runs, like readers(), so the I/O thread can read it without locking.

The readers keep secure listeners apart from plain ones. They drive the handshake without blocking from their epoll loop. The handshake counts against requestTime(), the same as the request it brings. Once established, the session is handed to the ZtConnection, whose type becomes 5. A private admitted(connection) decides each request on the loop side. It checks that the peer is verified and, when a check is set, that the check accepts the ZtTlsPeer. If so, the message's user becomes the certificate's user. Otherwise the reply is a refusal with tag 3.

Edge cases: a daemon without readers or without a context moves nothing on such an entry. Decrypted bytes already buffered in a session get no socket readiness, so they need their own pending set. Tests should cover a client without a certificate, one signed by a foreign issuer, an expired certificate, a check that rejects, and the user set from the certificate on success.